Callers of Painter can draw a text block, but they have no way to find out how that text gets laid out: where the lines break, or whether it was drawn smaller to fit. Forms need this to size or place things around a text block without repeating the fitting logic themselves.

Painter's text_block fits text into a rectangle. It wraps the text, may shrink it down to three quarters of its size (never below 7 pixels), and keeps the layout until the text, font or rectangle size changes. The private helper laid_out already returns that fitted result as a const FittedText reference. Outside code cannot reach it, so any caller that needs the layout has to redo the work and risks disagreeing with what gets drawn. The simplest fix is to move laid_out into the public section beside text_block, with a short comment saying it is how text_block lays the text out. Going through the same helper shares the cache and keeps measurement and drawing consistent.

Because the result is a reference into the cache, a caller should probably not hold it past a change of text, font or rectangle size. That lifetime needs a look. FittedText also has to be visible to callers, which may mean changes in other headers. A test should show that laid_out returns the same layout text_block draws, including the shrunk case.